The product search dialog builds its two "Product Name"/"Product Code" option buttons by hand, with a private array and a getter, and wires each click separately. I want that radio pair handled like other indexed control groups, with less repetitive construction.

Right now the header keeps a private `m_opt[2]` array of `QRadioButton*`, and it exposes the buttons through `optPrdSel(int index)`. In `build()`, a loop creates both buttons, sets the shared object name `optPrdSel`, and stores an `Index` property on each. Two nearly identical `clicked` connections then flip `txtPrdName` and `txtPrdCode` on and off. The other widgets go through the same boilerplate: `new`, then `setObjectName`. The layout helper header already offers an indexed control-array type, so I'll declare `optPrdSel` as a `ui::ControlArray<QRadioButton>` member. It is initialised in the class with `this`, the name, and the two captions. That needs `platform/ui/layout.h` and the full `QRadioButton` definition in the header, so the forward declaration goes away.

The click handling becomes one `on(&QRadioButton::clicked, ...)` that receives the index and enables each text box when its index matches. The other widgets switch to `ui::make`. The array is built during member initialisation, before `build()` runs, so I have to check that it parents correctly to a dialog that is only partly constructed. Callers that used `optPrdSel(i)` need a look, because call syntax on the member must still work, probably through a call operator. A test should click each button and check which box is enabled. It should also check that both buttons keep the object name, captions and `Index` property.